When an extract action fails because of a lower-level failure, the caller gets the failure only as text. That covers a GRIB file that doesn't parse, a gzipped input that is corrupt, an input file that is missing, and a WRF file that can't be read. The caller cannot ask which decoder failed or what kind of failure it was without matching on message strings. The underlying error should reach the caller intact, with its own kind still visible, and the displayed message should stay the same. Tools that want to react differently to, say, corrupt compression versus a malformed GRIB need this.

Today `FieldIoError` has a `Grib` kind, but the GRIB decoder's failure is flattened into the `text` field through `FieldIoError::grib(std::string)`. Its `inner` variant can hold only `FieldCoreError` or `FieldModelError`. So by the time an extract action returns, anything that came from `grib::GribError` is just a string. A caller can read `display()`, but it can't recover `GribError::Kind::Parse`. Gzip inflation has a similar problem: I want the `base::GzipError` itself to come through, not a rewording of it.

My plan is to widen `inner` to also carry `grib::GribError` and add a `grib(grib::GribError)` overload that stores it there. The existing text overload stays for places that only have a message. `display()` for `Kind::Grib` prefers the stored decoder error and renders "grib error: " followed by its own display, so the message looks the same as before. I also add a `gunzip_grib_input` helper that returns `std::expected<SharedBytes, base::GzipError>`, so the gzip failure keeps its type instead of being converted early.

I considered putting a string-derived kind on the error, but that would duplicate each decoder's kind enum and drift from it. Carrying the value itself is simpler. The extract action's error type exposes a `lower()` variant. Probably it already has alternatives for `GribError`, `GzipError`, `FsError` and `FieldIoError`, but I still need to check that each path actually lands in the right alternative and doesn't get folded into a string somewhere along the way. Related spots in the HDF5 and NetCDF access errors get the same treatment, so an HDF5 cause travels inside `AccessError`.

The new test builds four failing inputs in a scratch directory. The first is a 16-byte stub that starts with "GRIB" and should yield `GribError` with kind `Parse`. The second starts with the gzip magic followed by garbage and should yield `GzipError` with kind `Corrupt`. The third is an absent path, which should hold a `base::FsError`. The fourth is an empty file run under the `WrfGdex` model, which should give a `FieldIoError` of kind `Wrf`. Each check of the `lower()` alternative also prints `display()` on failure, so a wrong alternative is easy to diagnose. The structured-extraction test also pins that the display text equals "grib error: " plus the decoder's own display.